Selecting a rectangle-like figure or a line today produces no handles at all. GriffeErzeugen clears the old handles and then stops, because the handle objects were never built from the handle places that GriffPlaetze already computes. Users therefore cannot grab a corner, an edge or a line endpoint to resize or move it. What is wanted is this: after GriffeErzeugen, a selected figure carries one handle per computed place, with that place's kind, direction, position, reference point and rotation. Rebuilding should replace the handles rather than add to them, and deselecting should free them.

Right now TRechteckArt::GriffeErzeugen and TLinie::GriffeErzeugen each call GriffeFreigeben and then discard zf. A comment says the handle objects will be made once the handle classes exist. GriffPlaetze already returns the full list of TGriffPlatz entries, with kind, direction, position, reference point, angle and, for lines, the point number. The handle classes now exist, so creation only needs to be wired up. I'm keeping GriffPlaetze as the single source of geometry and turning each place into a handle object. The alternative would be to recompute positions inside GriffeErzeugen, which would duplicate logic and let the drawn handles drift from the hit-tested places.

For rectangle-like figures, each place becomes a TRechteckArtGriff that gets the kind, the owning figure, the angle, position, reference and direction. For lines, each place becomes a TLinienGriff that gets the figure, position, reference and PunktNummer. Both go into Griffe as unique_ptrs. The source files need the new handle headers, and the shared test setup header probably needs Griff.h so the tests can reach Griffe's element type. VektorWinkel is being dropped from the helper header and its source. I still need to check that nothing else calls it, probably because its angle logic now lives with the handle code.

The test should build a rotated rectangle, call GeometrieBerechnen and then GriffeErzeugen. It should check that Griffe matches GriffPlaetze in count and, element by element, in kind, direction, PosX, BezugY, Winkel of 30 and the owning figure. Calling GriffeErzeugen a second time has to leave exactly 9 handles rather than doubling them, and GriffeFreigeben has to empty the list. For a line from (1,1) to (3,1), there should be two TLinienGriff handles, and the second should have PunktNummer 2 and PosX 3.